Recognition results carry only the words, score and rules, with nothing about where in the audio each word was heard. Anyone who needs word timing, such as the recognize tool's new --time option (the start and end of each word in frames and seconds), an aligner or a UI highlighting words, cannot get it today. Each n-best result should carry the frame where each of its words begins and the frame where the utterance's search ended. Merging pronunciation variants must keep each surviving result's timing with it, and results added without a back-trace should report no timing rather than wrong timing.

Today ResultHypo::addResult walks a completed chain from the utterance-initial silence and turns it into an FSGNodeTypeItemAC: word or out-of-vocabulary items, then a terminal rule item. It hands that to RecogResult::addResult, which stores an owned copy. The back-trace knows where each word was entered, since the seed history it came from belongs to a group with a frame. That frame is thrown away, so no result says when its words happened.

I'll collect a second array alongside the items in addResult. As each word item is added, I record the frame of the group that seeded it, or 0 when there is no seed or group. After the words I append one closing bound: the endFrame the caller passes, or the last word's start when endFrame is negative. Word k then spans bounds[k] to bounds[k+1], and the last word runs to the end of the search, pause included. I'll document that in the header with a small WordFrames class over AC<int>. The Recognizer is the only caller that knows where the search stopped, so it passes S.frameIndex. The default of -1 keeps any other callers compiling. Like items, the scratch array is a function-level static that is cleared on each call.

RecogResult needs storage that stays aligned with results. A field on FSGNodeTypeItemAC is the obvious option, but that type is the grammar item array and is compared, hashed and copied elsewhere. Adding timing there would leak it into unrelated code. So I'll keep a parallel OC<WordFrames> frames. addResult gains an optional frames pointer, and when none is given it stores an empty WordFrames, so framesAt(i) always returns something. removeAll deletes both arrays.

The real difficulty is noAltProns. It currently pushes every result into a HeapPQ ordered by cmpResults, clears the list, then pops best-first and drops any result equal to one already kept. A heap of item pointers cannot carry the parallel frames entry, and it is not stable either. I'll replace it with an in-place stable insertion sort on score that swaps results and frames together. That is fine because n-best lists are short. Then a compaction pass keeps the first of each set of equal results, deletes the duplicate's items and frames, shifts survivors down with setEntry, and truncates both arrays with removeEntriesTo(kept). Stability means that among equal scores the earlier-added result wins, which is a sensible rule. The old heap gave no such guarantee, so tie order may differ slightly from before. I also need to check that cmpResults orders by score the way my plain comparison does.

Edge cases: a result with no words still gets one bound, the end frame, so words() is 0. A word without a seed group starts at 0. The dictionary is applied by noAltProns before sorting, as before. I should also check whether other code reaches into results directly, for example by removing or reordering entries. If it does, it must keep frames in step, and that still needs a look.

A test should check several things. A recognised utterance gives a bounds count of words plus one, non-decreasing, ending at the searched frame count. addResult with no frames gives an empty framesAt. After noAltProns merges two pronunciation variants with different scores, the kept result has the better score and that result's own frames. Equal scores keep insertion order. Deleting duplicates and removeAll leave both arrays the same length.